A stop signal (SIGTERM, SIGINT, SIGHUP) is meant to end quiblexw and morvelw promptly wherever they wait. They should say "stopped" and exit with 128 + the signal. Today that is only checked for the wait to open a FIFO given as input, output, option file or project file. It is not checked for the other files the programs read: the prefix list, the words not to translate, and the help in the program folder. It is also not checked when a FIFO's other end is open but stalls mid-read or mid-write. The wanted outcome is the same prompt, clean stop in all these cases, with no error report, and tests that hold it there.

The console test starts a program through `start`, which forks, sets up the descriptors and the file-size limit, and calls `execv`. The one test on FIFOs, `AStopSignalEndsTheWaitForAFifo`, puts a FIFO with nobody at the other end in place of one named file. It waits until the run is asleep, sends a signal, and expects exit 128 + the signal within a second, "stopped" alone on stderr, no out.txt and an empty stdout. It covers the run's input, output, option file and project file. It does not cover the prefix list (`+list.pre`) or the words not to translate (`#stop.not`), and it does not cover the help file read for `-?`.

The help case needs the program to look for its help file in a folder I control. I give `Start` a list of NAME=value strings and `putenv` them in the child, after the fork and before `execv`. That way the environment changes only for that run. Calling `setenv` in the test process would leak into every later case. For the help cases I set FWBIN to the temp folder holding the FIFO and FWLIB to FW_BIN_DIR. Probably FWBIN names the program folder and FWLIB lets the rest of the library load from the built binaries, but that still needs a look.

The larger gap is a FIFO whose other end is present but makes no progress. `open_named` now notes every FIFO it opens with `note_fifo`, so that after a stop signal a stalled read, or a write to a full FIFO, fails with EAGAIN. The engine then treats that EAGAIN as a stop rather than a write error, through `ended_by_stop`, and it loads the prefix list before cutting the output. A new test, `AStopSignalEndsAReadOrWriteThatWaitsOnAFifo`, has to pin this down.

The test holds the other end in the test process itself rather than in a helper process. For a stalled writer I open the FIFO O_RDWR, which does not wait for a peer, and write part of a line: "-SE" for an option file, "Usage: mor" for the help, "ab" for the prefix list. The run then blocks in the read. For a stalled reader I open O_RDONLY|O_NONBLOCK and never read. The program's open succeeds, and its writes block once the FIFO is full. I write `sentences(3000)` to in.txt so there is more output than a FIFO holds. I use the output file "result", and the console log "input.txt" with in.txt fed on standard input. I close the other end only after reaping the child, so the run never sees EOF or EPIPE early.

The expectations differ from the open-wait test, because the run may already have written to stderr before it blocked. So I check the following:
- the run ended within 1000 ms, killing it with SIGKILL otherwise so that it can still be reaped;
- the status is 128 + the signal;
- stderr ends in "stopped\n";
- if anything came before "stopped", the character before it is a newline;
- stderr contains no "Error", which checks that an EAGAIN caused by a stop is not reported as a failed write or open.

There are edge cases to keep in mind. `asleep` must see the child actually blocked, not merely slow. A run that ends before it waits fails the case at once rather than passing by accident. Each case is traced by program, FIFO and signal, so a failure names itself. The new prefix-list case with `-N` probably only passes because the list is now read before the output is cut, which the open-wait test's check for no out.txt confirms.